When an INI file is saved, everything that comes before the first section header is thrown away, and that includes the user's own comments and blank lines. Comments written at the top of the file should survive a save. Key/value entries that have no section can still be dropped.

Right now `IniFile::serialize` checks each section's normalized name. If it isn't bracketed, it skips that whole pseudo-section, entries and all. The reader puts anything before the first header into that headless section, including comment and newline entries keyed by `kCommentKey` and `kNewlineKey`. The skip is what loses a leading note like "# orphan comment". I don't want to drop the skip and write the section out as it is, because key/value pairs outside any section still have no valid place to go. So I'll mark the section as headless, leave out the header line for it, and inside the entry loop skip everything except comment and newline entries. The existing output code then writes those out exactly as other comments are written.

The ordering needs care. The kept comments have to come before the first header, so the headless section should stay first in `sections`. Both test expectations change to match. The IniFile test should expect "# orphan comment" ahead of "[ Mail ]" while the orphan entry still disappears. The AppConfig test should expect its leading comment to come before "[mail]". A test should check both that the comment is kept and that the entry is dropped.